When the program cannot read config.ini at start-up, the box only says "Don't open config file!" and gives no reason. A missing file, a directory and an oversized file all look the same to the user. A run killed in the middle of writing leaves hidden half-written files such as ".SensorAvg.txt.00000000" behind, and later runs never clean them up. If the working folder is deleted while the program runs, a failed write gives no hint of why. The box should name the file and the reason. Leftovers should disappear at the next write, and a removed folder should be named.

The file-safety tests expect the start-up box to be exactly "box: Don't open config file!" followed by a newline. In the test that feeds a directory, a FIFO or a too-large file as config.ini, every source gets that same single sentence, so the user cannot tell the cases apart. I want the box to carry a second line with the file name and the reason. Since the box text travels on one output line, that second line appears as an escaped backslash-n, followed by "config.ini: " and the reason. For the plain missing file the reason is "No such file or directory". In the per-source test I compare against source.reason, which each entry in that table has to provide. The shared kNoConfigBox constant changes in this file and in the other suite that uses it.

Writes go through a hidden temporary beside the target, named "." plus the name plus "." and eight hex digits, and then replace the target. A run killed between creating the temporary and the replace leaves it behind. Each temporary name is random, so a later run never reuses it and never removes it. I want a write of NAME to first clear stale ".NAME." files with an eight-hex suffix. A sweep at start-up would also work, but tying the cleanup to the write touches only names the program owns, at the moment it owns them. The test plants four leftovers: one for each data file, one for sensor1.txt and one for config.ini. It then writes everything and expects the directory to hold exactly the four real files. The suffixes include all zeros and mixed hex digits, so the match has to accept any eight hex characters and not a particular pattern.

The removed-folder case is harder to reason about. The program still holds its working directory, but every create in it fails with "No such file or directory". That is misleading when the file was never the problem. The test opens a descriptor on a fresh folder, passes it as setup.directory so the child changes into it, and deletes the folder. It then sends "click 1005", which probably triggers a write. It expects status 0 and a box containing "No such file or directory (the folder <path> was removed)". To produce that, the failure path has to notice that the folder itself is gone and add its path. How the program learns the path while the folder is deleted still needs a look.

The temporary-file helpers in the Files source are moving out of it, so I need to check where writing now lives before adding the cleanup there. A failed write must still leave the exit status at 0, and every run must stay within the memory and time bounds the tests check.